Animation files are loaded very permissively today, which hides broken assets. A truncated or garbled XML file still loads if a frame was read before the break. A frame that has no width or height loads and then draws nothing. When a load does fail, the only message is "Animation <path> failed load!", with no reason given. Loading should instead stop on XML that is not well-formed, reporting the parser's description and the byte offset where it stopped. It should also stop on a file with no frames, or with a frame whose size is zero, and say which frame is at fault and why.

Right now the constructor calls parse and only checks whether data.frames is empty. If it is, it calls fatalError with a bare "Animation <path> failed load!". parse calls document.load_string and ignores the result on purpose, because "the nodes built before an error still count". That is why a truncated file cycles through the three frames it managed to read. A frame with no width or height gets through too; the existing test pins that down by checking that such a frame gives a zero-size rect and draws nothing. The fault is in both places: parse throws away the error, and the loader never checks frame sizes.

I want parse to keep its contract of never failing, because other code and the tests call it directly on raw text. So I'll keep the pugi::xml_parse_result and store its description() and offset in two new fields on AnimationData, parseError and parseErrorOffset. The frames read before the error are still returned. All the refusal logic goes into a private static checkLoaded(path, data), which the constructor runs before it touches the sheet. It checks three things in order. First, broken XML, reported as "Broken XML: <description> at byte <offset>.". Second, no frame at all, reported as "It describes no frame.". Third, any frame with w <= 0 or h <= 0, reported with its 1-based index and its dimensions. Every message starts with "Animation <path> failed load! ".

The order matters. An empty file will now be reported as broken XML and not as having no frame, because pugi fails with no document element at byte 0. I could have rejected zero sizes inside parse, but that would break its promise to be tolerant. Also, skipImage callers should still get the checks, and placing checkLoaded before the image load does that.

The tests in this file need updating to match. The "draws nothing" half of the frameless-size test has to go. The frames in the count test and in the missing-image and no-image cases need width and height, otherwise they would fail on size before reaching the surface error. The no-frames and no-animation expectations now have the "It describes no frame." suffix. The bad-asset tests should check that a truncated or random file gives the parser's own reason and offset, and that parse still reports three frames for the truncated file.